The second-derivative Rys kernel applies each centre's operator by looping over all powers with branches and padded strides of 64/16/4/1. For every root and every quartet it works out which powers can be lowered and where the lowered element sits. This per-element branching and index arithmetic sits in the hottest loop. It should be cheaper, with results unchanged.

Today d2xyz computes first derivatives in the padded layout. For each element it builds the power vector e and calls op, which tests each e[s], multiplies by e[s] and kap, and reads F at p - st[s]. Those strides, the tests and the index arithmetic depend only on the quartet's Max words, not on the root, yet they are recomputed on every call. I want to precompute a lowering table per shell-type combination and keep it in DDWork: Nb gives the packed index one power lower, and Ne gives the power as a double. A zero power points at a slot NbO that holds zero. op then becomes four fused multiply-adds with no branches. The table is rebuilt only when Key, built from the four Max words, changes. Each Max word must stay below 8 for that key to be unique, which I should check. A slot-stays-zero convention is simpler than keeping branches or padding every array.

DDWork also gains G, scratch for the assembly sums (12 arrays of RysMax*256), so DDAsm needs a mutable DDWork. Its declaration therefore drops const, and callers must pass a non-const work. The local arrays in d2xyz need room for the extra zero slot and must keep it zeroed. A test should compare derivative integrals against the old results across mixed shell types, including runs where the types change and the table must be rebuilt.